The main menu has no keyboard shortcuts. The new "Black Out..." command, which blacks out boxes over the frozen screen, should also open with Ctrl+B from anywhere in the window, not only through the menu. Menu descriptions need a way to give an item a Ctrl shortcut that works wherever the focus is.

Right now MainMenu builds the menu bar from MenuItemDescription entries. It appends each visible item with its caption and command id, and it keeps nothing that could turn a keystroke into that id. A "\tCtrl+B" in the caption only draws the text. I want each description to be able to name a Ctrl key. As the recursive append builds the menu, it gathers an ACCEL entry (FVIRTKEY | FCONTROL, the key, the item's id) for every visible item that has one. The constructor then builds a single accelerator table, and only if some item asked for a shortcut. That way shortcuts() returns null when there are none, and the message loop can skip TranslateAccelerator. Hidden items get no shortcut, because they return before the entry is collected. The destructor must free the table whether or not the menu ended up attached.

The message loop still needs a look: it has to call TranslateAccelerator with the window handle and this table, which probably means a change elsewhere. A test should check three things: pressing Ctrl+B fires the BlackOut1 OnClick, a menu with no shortcuts gives a null table, and an invisible item's shortcut does nothing.